Running Overview changes the form's settings while it draws. For the wireframe figures it scales the height factor held in the form's parameters and sets it back only after the group is finished, so anything that reads the form during a run sees a value the user never typed. Figure number, contour spacing and bisection steps also travel through the shared run record rather than with each figure. I want a run that leaves the form alone: each figure gets its own height factor, spacing and placement, and the form holds exactly what the user typed before, during and after every run.

Right now OverviewRunner keeps mutable references to the FormModel and its ParameterSet. wireframeFigure writes m_p.HeightFactor = m_run.SavedHeightFactor * factor. Each caller stores m_p.HeightFactor into SavedHeightFactor first and copies it back afterwards. In sixFigures the three contour maps run while the last scaled factor is still in force, and a comment there says they do not depend on it. wireframeFigure and contourFigure also set m_run.FigureNumber, contourFigure sets m_run.ContourSpacing, and RunOverview sets session.run.BisectionSteps = 1. DrawWireframe and DrawContourMap then read those fields back from the run and pick their surface from the windows themselves. The form and the run record are being used as scratch space for each figure.

The fix for the height factor is simple. wireframeFigure takes a local copy of m_p, scales HeightFactor on the copy, and uses that copy for ComputeVisibility, ComputeProjection and DrawWireframe. The save and restore around every call in oneFigure, twoFigures and sixFigures then has no purpose, so those lines go. The form and the parameters can become const references in the runner. I prefer this over keeping the save and restore with a scope guard: a guard still lets the form hold a wrong value for the whole time a figure is drawing, and that window is exactly what the user or a callback can see.

For the per-figure values I give each draw call what it needs directly. The helpers in app/FigureTargets.h build this from the layout, the figure number, the dimension, the windows, the grid and an optional segment sink: wireframeTarget for wireframes and contourMapOptions for contour maps. contourFigure sets spacing from baseSpacing() * multiplier and copies RemainderX and RemainderY from the run. The bisection step count becomes a constant of 1 in WireframeOptions, so RunOverview no longer sets it on the run. The figure number changes from std::int16_t to int.

Writing goes through a small PlotDataSink that holds the run and passes each segment to WriteSegmentRecord. sink() returns it only while m_run.WritesPlotData is true. It has to check that flag at the moment a figure is drawn, because the plot data file opens and closes per group. The sink member is constructed from session.run, which the runner already keeps as m_run, so it refers to the same record.

There is one behaviour point to watch. In six-figure mode the contour maps now use m_p with the height factor the user typed, not the last scaled one. The old comment says the maps do not depend on it, so the output should not change, but the spacing test will confirm that. The fields FigureNumber, ContourSpacing, SavedHeightFactor and BisectionSteps probably end up unused on OverviewRun. Their other readers still need a look, and the WireframeOptions and ContourMapOptions signatures change for every caller.

For the tests I want a window spy that records the form's HeightFactor each time a figure asks for its surface. In six-figure mode every recorded value should be the typed 10. Running twice should leave form.parameters() equal to what it was before. The old assertions on SavedHeightFactor, ContourSpacing and FigureNumber go away. In their place, each of maps four to six should draw exactly the lines that a standalone map draws at one, two and four times the base spacing. The BisectionSteps check goes as well. The wireframe and contour tests need to build their targets through the same helpers, with a file sink only when writing.